The tfusb device handle shares `state` and `errorCount` between the reading and writing threads. Today they are plain integers, and the driver reaches them through GCC `__atomic` builtins. That ties the driver to one compiler family. Nothing in the type stops a future access from skipping the builtins. Make these two fields properly atomic in portable C11, while the C++ tests, which include the same header, still compile.

At present `tfusb_device` declares `state` as `uint32_t` and `errorCount` as `uint8_t`. The driver keeps them consistent only by convention: `sState`, `sSetState`, `sUsbTake` and `_handleErrorTolerance` all go through `__atomic_load_n`, `__atomic_store_n` and `__atomic_compare_exchange_n` with `__ATOMIC_SEQ_CST`. The header comment says these fields are "only touched atomically", but the type does not enforce that, and the builtins are a compiler extension. I want the fields themselves to be `_Atomic`, so the driver can use `<stdatomic.h>` (`atomic_load`, `atomic_store`, `atomic_compare_exchange_weak`). The defaults are sequentially consistent, so the ordering stays the same.

The catch is that the header is also compiled as C++ for the tests, and C++ cannot spell `_Atomic`. One option is `std::atomic` under `__cplusplus`, but that is not guaranteed to match layout-wise, and the tests only need to see the struct. So I add typedefs. In C they are `_Atomic uint32_t` and `_Atomic uint8_t`. In C++ they are the plain integers of the same size and alignment, which is what the atomic types are on the platforms we build for. The comment should say that this assumption is deliberate.

The saturating compare-exchange loop in `_handleErrorTolerance` tolerates spurious failure, so the weak form is fine. The unrelated `nanosleep` in `sNodeRefill` also moves to `aTime_MSSleep`. The tests should still see the same struct layout from C++. The error-tolerance behaviour should not change: `aErrNotReady` is returned while `before < TFUSB_TOLERATED_ERRORS`, after which the device is marked failed.